When a form or data module with TTable or TQuery components is written to a stored layout, every boolean flag is written, even ones left at their usual value. This makes saved layouts noisy and unlike what users expect. Flags left at their default should be omitted.

TTable exposes ReadOnly and Exclusive, and TQuery exposes RequestLive and UniDirectional, as plain bool Q_PROPERTYs. Nothing tells the layout writer what their default values are, so it probably writes every one of them. Alongside this work, TDataSet, TDataSource, TADOConnection and the field classes are becoming components. Each of them declares its defaults through "default:<Property>" Q_CLASSINFO entries, such as Active = False and AutoCalcFields = True on TDataSet, and ParamCheck = True on TCustomSQLDataSet. TTable and TQuery inherit those, but they need entries for their own properties in the same form.

I'm using class info rather than a per-property default accessor or a STORED function, because that is the convention the sibling classes already follow. I'll use the spelling "False", matching them. I still need to check that each constructor really starts these four flags at false, because a wrong default entry would quietly drop a true value from a saved layout. A test should write a fresh TTable and a fresh TQuery and find none of these properties in the output. It should then set each one to true and confirm it is written and reads back as true.